When another reader holds the second database file, saving preferences today fails and leaves both files untouched. The main preferences row, which has nothing to do with the second file, is lost along with the path-length row. The main row should be saved anyway. The save should still report failure and log it, and the second file should stay as it was. Once the reader lets go, saving again should store both rows. Separately, the read-only cases in these tests are skipped when running as root. They should run and mean the same thing under any user.

Today the preferences test file pins down an all-or-nothing behaviour: commitBlockedOnSecondFileLeavesBothFilesAsTheyWere opens a reader on the second file, expects SavePreferences to fail, and then compares the raw bytes of both files with their state before the save. Losing the main row is exactly the behaviour we now want to change. The Preferences row lives in the main file and the PreferencesPathLength row lives in the second file. Holding the save of one hostage to the other means that a reader on the second file silently costs the user their tilt and other thresholds.

The new behaviour is that each file takes its own row. I will rename the test to secondFileHeldByReaderCostsTheMainRowNothing and drop the main-file byte comparison. In its place I check the value itself: TiltThreshold in Preferences reads 8.5 after the blocked save. The test still requires SavePreferences to return false. It also requires the log to contain "SQL Save Preferences Thresholds failed with ", so the partial failure is reported rather than swallowed. The second file must still match its earlier bytes, and neither file may keep an open descriptor. Finally, after the reader is reset, a second save must succeed and PathLengthThreshold must read 42.0. That pins down recovery: nothing is left half-locked or stuck. The production side of SavePreferences presumably has to split its single joint commit into one change per file. That still needs a look where the save is implemented.

The read-only case in unusableMainFile currently skips under geteuid() == 0 and calls QFile::setPermissions itself, because root's capabilities bypass file modes. I would rather have the test mean the same thing everywhere than skip it. The shared fixture gains a guard, PermissionsBind, that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives and restores them afterwards. Damage also learns a "readonly" kind, so the test can treat it like the other damage kinds instead of special-casing it. I construct the guard near the top of the test, before the file is damaged, so the failed save really runs against a file it cannot write. One edge case: if capget or capset fails, the guard quietly changes nothing. A root run would then pass the write, but I accept that rather than skip.

Other tests follow the same pattern. The measurement tests turn the read-only second-file case into a data-driven case covering both files, and drop their own superuser skip.